The headless runner's kept screenshots do not match what a player sees during online play. The online lines drawn over a presented frame are missing, such as the pause owner, the host's resume hint, refusal reasons and who has joined or left. These lines are now growing in number and matter, so the shots should show the frame with those lines drawn on it.

Today keep_frame copies screen_pixels straight into s.shot on a frame's first run, whenever wants_shot says so. That buffer holds only the game's own drawing. The online view is drawn over it later, when the frame is presented, so none of those lines reach the shot. With the pause, resume and refusal phrases being added, shots that leave them out would give poor coverage of what the screen shows.

My plan is to save the drawn pixels into a temporary vector and call draw_online_lines over screen_pixels. Then I take the shot and copy the saved pixels back with memcpy. The restore matters, because the comment says a frame run again draws nothing and the kept picture is the one shown. If the overlay stayed in screen_pixels, it could pile up or leak into later frames. I still need to check that draw_online_lines, which I'm including from net/online_view.h, draws nothing when there is no online session. A test should pin down that an offline shot is unchanged, and that an online pause shot shows the paused-by line.